When Explorer's tray goes away and no new shell replaces it, programs that live only as a notification-area icon become unreachable. The user cannot click anything to open their windows. The same happens when a new shell sends "TaskbarCreated" but refuses to take an icon back. Today the toolkit only re-adds icons when that message arrives, and it quietly ignores failures. Instead, whenever the tray is gone for good or will not accept an icon again, each icon's owner should be told, as if the user had double-clicked its icon, so its window appears and stays reachable.

Right now `NotifyIcon` keeps each added icon's bytes in `icons_` and records `last_add_ok_`. `ReAddIcons` replays `NIM_ADD` for every stored icon when the shell comes back. `last_add_ok_` reflects only the last call, so an earlier refusal is lost and nothing else reacts to it. `Run` is a plain `GetMessageA` loop, so the toolkit only learns about the shell through window messages. When Explorer crashes and nobody restarts it, no message comes at all. The icons vanish and the programs behind them sit hidden with no way back.

The missing piece is a signal for "the tray's process ended". The window that matters is `Shell_TrayWnd`. I can get its process id with `GetWindowThreadProcessId` and open that process with only `SYNCHRONIZE`. Then I wait on the handle together with the message queue in `MsgWaitForMultipleObjectsEx`. I prefer this to a timer that polls `FindWindowA`: it costs nothing while idle and wakes the moment the process exits. I pass `MWMO_INPUTAVAILABLE` so input already sitting in the queue still wakes the wait. After each wake I drain the queue with `PeekMessageA`. `WM_QUIT` now has to be caught inside that drain, and I return its `wParam` so the exit code stays as before.

When the tray process ends I stop watching. If a `Shell_TrayWnd` already exists, a new shell has started and its "TaskbarCreated" will bring the icons back, so I only begin watching the new process. If there is none, I clear `last_add_ok_` and "show" every owner. I do that by posting each icon's callback message with its `uID` and `WM_LBUTTONDBLCLK` to its `hWnd`, which is what the program would get from a real double-click. Icons without the `kNifMessage` flag have no callback, so I skip them. `ReAddIcons` gets the same fallback: if any add fails, I show the owners instead of watching.

There are several edge cases. I start watching only after a successful `NIM_ADD`, and I stop when the last icon is deleted, so a program without icons holds no handle. `WatchTray` returns early if it already holds a handle for the same process id, so repeated adds don't reopen it. If the tray belongs to our own process, waiting on it could never fire, so I skip it. If the wait returns `WAIT_FAILED`, I drop the handle; otherwise the loop would spin without sleeping. The destructor must close the handle too. `OnTrayGone` and `ReAddIcons` return early when `icons_` is empty.

Outside this file, the class declaration needs `tray_process_` as a `HANDLE` and `tray_process_id_` as a `DWORD`, both starting at null and zero, plus the new private methods. I should also check that `NotifyIconFromBytes`, `kNifMessage` and `HandleFrom32` already exist with the meanings I assume, and that the handler for "TaskbarCreated" still calls `ReAddIcons`.

Tests can't easily kill a real Explorer, so they should drive the fallback directly. A failed re-add, or a tray gone with no `Shell_TrayWnd`, should post exactly one double-click callback per icon that has `NIF_MESSAGE` set, and none for icons without it. Deleting the last icon should release the handle. `Quit(n)` should still make `Run` return `n`, and messages posted before `Quit` should still be dispatched.